Reading a page of trend-log records costs a heap allocation for every record's time stamp. The stamps are short and have a known maximum length, so this cost is avoidable, and it shows up on pages of dozens of records. I want a record's time stamp held without the heap. Code that builds records, compares stamps with string literals, or writes them to JSON and test output should keep working with little or no change.

Today `LogRecord::timestamp` is a `std::string`. `stamp_text` formats the date, and the time after a 'T' when there is one, into a 32-char stack buffer, then copies the result into a new string. The longest stamp is "2154-254-254T254:254:254", 24 chars, and an ordinary full stamp is 19. That is probably past the small-string buffer of common standard libraries, so each record allocates. A benchmark of a 60-record page through `read_trend_log` is probably the right way to check whether an inline buffer pays off.

I plan a small value type holding 24 chars inline with a one-byte length. I give it an implicit constructor, constrained to anything convertible to `std::string_view`, so it can stand where the `std::string` stood: `stamp_text` can return a `string_view` over its stack buffer, and tests that build records from literals still compile. I cut input at capacity rather than overflow. The type gets `view()`, a conversion to `string_view`, `empty()`, and equality against a `string_view`. The defaulted `operator==` of `LogRecord` must still compile through that. Places that take the field as a string need `.view()`: the JSON writer's `append_string`, `PrintTo`'s stream output, and the nlohmann-based test, which needs an explicit `std::string`. Other users of the field still need a look. Tests should pin down that a maximum-length stamp round-trips intact, that a record without a date has an empty stamp, and that records still compare equal field by field.